Today the serial control discards incoming data with a kernel flush, which drops bytes blindly. Discarding needs to be tied to a specific open of the port instead. On open, anything already waiting in the device predates the connection and should be dropped. Setting InBufferCount to 0 should empty everything received so far. After a close, nothing read before the close should reach the application. The serial device test has to keep up with this: reading what waits must return exactly those bytes, an empty queue must read as 0, and a hang-up must still raise 8020.

SerialDevice currently offers DiscardInput, which calls tcflush with TCIFLUSH, and nothing else for reading. Actual reading happens only through the message loop on Fd(). The control is reworking this around a per-open Link that owns the device and its watch. Discarding is now done by reading the device until it is empty, because the loop only waits for readiness and holds no bytes of its own. So the device needs a synchronous Read(std::span<char>). It returns the number of bytes read, returns 0 on EAGAIN, retries on EINTR, and raises through RaiseIoError when read returns 0 (treated as EIO) or fails with another error. DiscardInput goes away.

In this test file, the bytes-pass-through test currently ends by discarding five pending bytes and checking that ReadNow then returns -1. I am renaming the test and checking Read instead. A 3-byte array gets exactly "123". A 64-byte array gets the remaining 2. A further read returns 0, which must not be mistaken for a hang-up. InputPending ends at 0. That pins down the bounded size, the ordering, and the EAGAIN-as-zero contract, which is the subtle part: a raw read of 0 means hang-up, but Read's 0 means nothing waits.

HangUpIs8020 lists the calls that must raise 8020 after the peer closes. DiscardInput is in that list, so I am putting a Read into an 8-byte array in its place. That confirms the zero-byte read on a hung-up pty surfaces as the 8020 control error rather than a silent 0. The test now uses std::array, so it needs the <array> include.